The controls test dialog currently opens as its own top-level window, and each test closes that window when it is done. Under Xvfb with no window manager, the X11 driver waits up to two seconds every time a top-level window goes away, so the suite runs slowly. Test dialogs should share one top-level host for the whole run. A test that needs its own top-level window, such as the register/unregister cycle, should still be able to get one.

Right now `OpenControlsDialog` calls `CreateDialogParamA` with a null parent, so each dialog is a top-level window. It also brings the dialog itself to the foreground. Every test that opens and destroys the dialog therefore adds a top-level destruction, and under Xvfb each one costs the X11 driver's wait for a window manager that never answers. My fix is a plain popup host window, registered once through a lazily initialised static class atom. The dialog becomes a child of that host, and a static `TestHostWindow` keeps one host for the whole run. `OpenControlsDialog` gains an optional `host` argument that falls back to the shared one, and it brings the host to the foreground instead of the dialog. I expose `CreateHostWindow` separately because `RunDialogOnce` needs its own top-level window, just as the plug-in's dialog has. Tooltips are owned by that root, so destroying the host cleans them up before the classes are unregistered and the GDI count is checked.

Making the dialog a child has knock-on effects. The tooltip test can no longer expect the owner to be `dialog`. It should expect `GetAncestor(dialog, GA_ROOT)`, because a child cannot own and its top-level window does. `RunDialogOnce` should destroy the host rather than the dialog. The header comments need to describe the new parenting and explain why the shared host exists. Tests should pin down tooltip ownership by the root and a clean GDI count after two full cycles.